The settings folder code resolves the user's home directory with its own private helper, first checking HOME and then the password database. Other parts of the program probably need the same lookup. Home-folder resolution should live in one shared place so every caller behaves the same way.

Right now the anonymous namespace holds `homeFolder()`. It returns HOME when that variable is set and starts with '/'. Otherwise it asks `getpwuid(geteuid())` and uses `pw_dir` when that is non-null and absolute. If neither works it returns `std::nullopt`. The function is private to this file, which is why `<pwd.h>` is included here. Anything else that needs the home directory either copies this logic or drifts from it. I'm moving the lookup into a shared header, `common/user_folders.h`, next to `common/program_folder.h`. The alternative is making this helper public from the settings code, but that would tie unrelated callers to the files layer.

Once the local copy is gone I'll drop the `<pwd.h>` include. The callers in this file need to switch to the shared function, so I must check its name and return type still fit an optional path. The shared version has to keep the same rules: a relative or empty HOME is rejected and falls back to the passwd entry, and a missing entry yields nothing. Tests should cover an absolute HOME, a relative HOME that falls back, and an unset HOME.